The engine's state snapshot for the page is serialized by a private, hand-written JSON writer inside the audio engine. Nothing else can reuse it, and it has no tests of its own. Other messages to the page need the same fast, compact output. I want one shared compact serializer in the JSON module, alongside the existing parse and text helpers, and the snapshot should use it. The output must stay compact, keep numbers round-trippable, write non-finite numbers as null, and carry strings outside the basic plane unchanged. It must remain much faster than JUCE's general writer.

Today stateJson builds a juce::var tree and hands it to appendJson, a recursive writer local to the engine file. It handles bools, ints and int64s, and doubles through std::to_chars, writing null when a double is not finite. It escapes strings byte by byte: quote and backslash get a backslash, bytes below 0x20 become \u escapes, and everything else passes through as raw UTF-8. Arrays and dynamic objects recurse. It works, but the escaping and number formatting are bespoke, it needs charconv and cstdio in the engine, and nothing outside this file can call it.

The JSON module already links nlohmann and converts JSON into var for parseJson. The cleanest fix is the reverse conversion, from var into Json, followed by a compact dump that uses the replace error handler so malformed UTF-8 cannot throw. That gives standard escaping and shortest round-trip doubles from a library that is already tested. A JUCE-based writer is not an option, because it is exactly the slow path the snapshot avoids. The conversion has to keep the current behaviour: non-finite doubles become null, int64 stays integral, and anything unrecognised becomes null. The engine then calls toCompactJson and drops charconv and cstdio. Two things still need a look. Number text may differ slightly from to_chars, for example for integral doubles. Key order depends on which nlohmann type Json is, and a sorted map would reorder keys. The page probably does not care about either.

The test should pin exact compact output for a simple object with no spaces. It should check that serialising, parsing and serialising again is stable. An escaped string with quotes, a newline, a Latin letter and a surrogate-pair character must survive. 0.1 must come back exactly, a value beyond 32 bits must stay intact, and infinity must become "null".